The main window has no status bar. After a save or an export nothing tells the user what happened. The current mode, the map point under the mouse and the zoom level appear nowhere. A position file (.QPX or .MAP) cannot be dropped onto the window to open it, so the user has to go through "&Open". The window should show this status and accept such drops.

Today the header declares the Host overrides the viewer uses to reach the window: InvalidateMap, SetTitle, SetCursor, BeginWait, EndWait and so on. None of them carries status text. The viewer now reports four fields through a new Host::ShowStatus(StatusField, text): message, mode, pointer and zoom. So MainWindow needs an override, and the test hosts each need one too: NullHost ignores it and FakeHost records it. I'll keep one QLabel per field in a map keyed by StatusField, built in a BuildStatusBar called after BuildMenu. The message goes on the left, stretched, and the other three are permanent widgets on the right. Zoom starts at "100 %". An empty permanent label is hidden so that no stray separator shows, but the message label always stays visible.

Tests need to read what is shown without digging through child widgets, so I'll expose a const statusText(field) accessor. For drops I'll override dragEnterEvent and dropEvent and accept drops in the constructor. A drag is accepted only when it carries exactly one local URL ending in .QPX or .MAP; two files, or any other extension, are refused. The drop should open the file just as "&Open" does with a chosen file. The tests should cover both paths. Wheel and mouse moves over the map should update the pointer and zoom text. A dropped position file should load, and an unsuitable drop should be ignored.